In the job preview, the mouse only jogs the head. A left press beside the head does nothing to the job's nodes. There is no marking by clicking or rubber-banding, a double-click does not edit a node, a right click gives no insert point or context menu, and the cursor never changes over a marked node. During a group drag the other selected nodes show no outlines. The preview should let the operator select and edit nodes directly, as the tree does.

Right now the tree class can draw the job into a PreviewPainter through DrawJob and DrawList, but it has no entry points for the preview's mouse. The view emits a trackFeedback signal when one node's drag reports its rectangle, and nothing in the tree turns that into feedback for the other marked nodes. I'll add five UI-thread handlers to the tree: OnViewLButton, OnViewDblClk, OnViewRButton, OnViewSetCursor and OnViewTrackFeedback. Three of them take a PreviewContext (forward-declared) so the tree gets the view's document and scroll position without depending on the widget. The left press records the hit marks for undo, marks them (Ctrl only adds), and otherwise clears the other marks and tracks a hit, or falls back to a rubber band. It does nothing without right 108, and the double-click needs right 2022. The right click moves the document's insert point, so the document needs a SetInsertPoint. It returns the first node of the shown list that is hit, as a TreeItem, for the context menu. The item.h include is probably what the new declarations need.

On the view side, Move rectangles are kept and redrawn on every paint, because outlines drawn outside a paint would be lost. Begin and End still have to reach the nodes, so they go through a painter that draws nothing. A test should pin down that a press beside the head reaches the tree and starts no jog.